The LV2 host code carries more than it needs and reports one reading wrongly. It stores the last error or warning a plug-in logs, behind a mutex, for a `LastLogMessage()` accessor. velqar-host's errors are meant to be a single line of its own, so plug-in log output, including a refused state, should be taken and not shown. It also records a logarithmic port property that nothing uses, and `Latency()` casts away const to store the value it read. Worse, gain reduction folds every port reading to a negative number, so a positive reading shows as reduction. Please trim this and make gain reduction report the ports' own values.

Today `World::LogVprintf` formats the message into a 1024-byte buffer and unmaps the type URID. When the type is `LV2_LOG__Error` or `LV2_LOG__Warning`, it strips trailing newlines and carriage returns and stores the line in `lastLog` under `logLock`. `Lv2Instance::LastLogMessage()` takes the same lock and returns that string. The capture exists so a caller can attach the plug-in's own words to a failure, a refused state for instance. That conflicts with velqar-host's rule that its errors are one line of its own. I would rather drop the feature than keep a mutex and shared string alive for nothing.

I am keeping the log feature itself, though. Plug-ins may require `log:log`, and `LogPrintf` still forwards to `LogVprintf`. So `LogVprintf` keeps its signature, still formats into the buffer so the `va_list` is consumed, and still returns what `vsnprintf` returns. It just ignores the handle and type. A comment at that spot will say the output is deliberately discarded. With the mutex gone, the `<mutex>` include goes too. The accessor and its doc comment leave the header. Any caller of `LastLogMessage()` elsewhere needs a look and has to build its message without it.

The `logarithmic` flag is read through an extra lilv node for every port. I believe nothing consults it. Removing the node, the `lilv_port_has_property` call and the struct field makes that certain at compile time: any remaining reader would fail to build and would need handling.

`Latency()` is const, yet it writes `mLatencyRead` through `const_cast<Lv2Instance*>(this)`. The member is a cache of what velqar-host last read, which is exactly the case `mutable` is for. So I am declaring it `mutable`, commenting it, and assigning it directly. Reading the port stays as it is: a non-finite or non-positive value gives 0, otherwise the value is rounded.

`GainReductionDb()` is the real behaviour change. It currently takes `-std::fabs` of each port reading before the minimum, so a port reading +3 is reported as 3 dB of reduction. I am changing it to take the minimum of 0.0 and the raw readings, on the understanding that these ports read 0 dB or less, and commenting that assumption. Negative readings come through unchanged, and the deepest one wins. A stray positive value now leaves the result at 0 instead of inventing reduction. One could argue for clamping per port or trusting the sign as-is. Starting the minimum at 0.0 already does the clamping, and an empty port list still yields `std::nullopt`.

Tests should cover several things. For gain reduction: a port reading -6 gives -6. Two ports reading -2 and -9 give -9. A positive reading gives 0. No gain-reduction ports gives `nullopt`. For latency: it returns 0 for NaN or negative values, returns a rounded whole number otherwise, and can be called on a const instance. For logging: a plug-in that logs an error through `log:log` during load or `SetState` does not crash, and nothing of its text reaches velqar-host's output. For port properties: ports still load and report their integer, toggled and enumeration properties as before.